Several element classes, including the comic structure element, image masks and named-shape parts, each keep their own copy of the rules for owning children. These rules cover deep-copying them, clearing parent links on destruction, rejecting cycles and duplicates when decoding, and dropping invalid children. The copies are drifting apart and are hard to keep correct. One shared, consistent behaviour is wanted.

Today ComicStructureElement holds a plain ComicStructureList. It hand-writes its child handling in several places. The copy constructor reserves space and appends each child's initByCopying result that survives the dynamic cast. The destructor nulls m_parent on any child still pointing at this, so a child kept alive by an undo step does not dangle. initWithCoder skips a child in any of four cases: it is still being decoded (an ancestor or self), it already has a parent, it is listed twice, or it is null. validateData walks backwards, erases failures, clears their parent link and logs. ImageElement's masks and the named-shape parts list repeat much of this with small differences. That duplication is the real problem.

I'll move this into a shared ElementChildren template, parameterised by a TypedLinks policy, and use it as m_contents. Copying goes through the member's copy constructor. Decoding collects raw members and hands them to adoptDecoded. Validation calls removeInvalid with the same log text and Leaving::ClearLinks. The destructor becomes default, so the template's own destructor must clear links. isSelfOrAncestor may no longer be needed here. contents() can return items() inline. The other loops, such as encode and retire, need to iterate items(). Tests should check that a decoded cycle, duplicate or already-parented child is rejected. They should also check that copies are parented to the new container and that a surviving child's parent becomes null after its container is destroyed.